For wide Sérsic sources, especially steep ones (n = 4) on a cored lens, the fluxes split between images are wrong. The faint light between images goes to whichever bright core is nearest, so a faint central image can take several times its own light from the faint ring around the Einstein radius. Faint light should instead follow the brightness up to the image it belongs to, and the documentation should say so. The estimate of light lost beyond the grid's rim is also costlier than it needs to be for smooth sources, and it should stop once the wings are negligible.

Today label_leaves groups lit leaves into images by the saddle rule, with kSaddleFraction at a tenth of the fainter group's peak. Every leaf outside a core climbs to its brightest neighbour while that neighbour is brighter. A climb that ends outside every core, or in a speck's core, goes to the nearest core of the leaf where it ended. For a compact source this hardly matters. For a Sérsic source with n = 4 on a cored lens, though, the faint ring near the Einstein radius has local tops that belong to no core. Sending them by distance hands much of that ring to the central image, because it happens to sit closest. The updated expectation in the wide-source test records this: by nearest core the central image took 0.043, about five times its own light.

The fix I want follows brightness, not distance. A climb that ends outside every core should go to the image whose light holds its top. Only a climb that ends in a speck's core, or at a top of no image that draws light, should fall back to the nearest core. The comment above kSaddleFraction, the block comment before label_leaves, and the climb comment all describe the nearest-core rule today, so each needs rewording. The user-facing description in the other file has to say the same.

The second part is light_beyond, which integrates the source's brightness over the wedge beyond a rim edge, layer by layer. It uses up to 64 cells across (ns) and always 16 times as many radially (nt = 16 * ns). It runs up to 64 layers and stops only when a layer meets no part of the 99.9% ellipse. For a Sérsic source that ellipse reaches far out, so many faint layers cost up to 64×1024 samples each. The radial refinement exists for a thin sliver with a sharp edge, which only a uniform source has. So I am capping ns at 16 and using 16 * ns only when s.is_uniform(), otherwise nt = ns. I am also adding a stop: a layer whose added light is below kFaintLayer (1e-7) of the source's total flux ends the loop. I considered tightening the 99.9% ellipse instead, but that would cut uniform sources' sharp edges the same way. A per-layer flux threshold targets the faint wings directly.

There are edge cases. s.total_flux() may not be finite, in which case the threshold must be 0 so only the ellipse test ends the loop. A layer that is lit but adds nothing now ends it too, which I accept since its light is negligible. kRimFraction stays at 1e-3, but its comment should say it is the fraction of light lost beyond the rim, since that is what is measured now. The warning string in warn_rim is unchanged apart from layout.

The grid growth code elsewhere (box_needed and GridNeed::add) is changing alongside. I should check that the rim warnings still fire in the same cases with the coarser lattice.

For tests, the wide-source truths need recomputing. Each pixel's light should follow its steepest climb over eight neighbours, with a top outside every core going to the image whose light holds it. The n = 4 cases then pin new positions and magnifications within 4%, and the cored lens's central image should drop to about 0.008. A further test with two cored galaxies and an n = 4 source should check that the faint ring climbs to the bright images along it. It should also check that each galaxy's faint central image keeps only its own light.